Two path helpers put an `if` condition and its statement on one line. That breaks the project's formatting convention, which puts the controlled statement on its own line. The file should be brought into line with that style so it reads consistently and stays quiet under formatting checks, with no change in behaviour.

`lastSeparator` scans the string backwards from `path.size()`. It returns the index of the last character that `isSeparator` accepts, or `std::string_view::npos` if there is none. `joinPath` copies the folder. It appends `kPathSeparator` only when the folder is non-empty and does not already end in a separator, then appends the name. Both are correct. The only issue is that each puts an `if` and its single statement on one line, which probably trips the formatter or just differs from the rest of the file.

I'm only moving each controlled statement onto its own line. I'm not adding braces, because the nearby unbraced single-statement bodies suggest braces aren't the house style. The conditions, the loop bounds and the empty-folder case stay exactly as they are. I'm not changing anything else in the file. Existing tests for these helpers should pass unchanged: an empty folder, a trailing separator, and a string with no separator returning npos.